Saving a selection from the data entry form must keep working once the save reads the data file under the reader lock and refuses a file held by a store. The form's own open store holds that file, so the save must not refuse it as "in use".

Today the form calls core::CheckSaveSelection with five arguments and core::SaveSelection with six. The core functions are gaining two trailing parameters: a script file name and a TDataFileLock, which defaults to Take. With Take they open the data file under the reader lock and raise the "in use" text while a store holds it. The form keeps the data file open through its own store (v) while editing, so relying on the defaults would make both the summary check and the save fail at once. That lock is the form's own, not a competing writer's. So both calls need TDataFileLock::HeldByCaller. Because the lock is the last parameter, I also have to pass the script name explicitly. I pass an empty string, which keeps today's behaviour of not checking the output name against the script. Whether the form knows its script path, and should pass it so that check applies here too, still needs a look.

The order stays as it is. v->SaveRecord() writes any pending edit before SaveSelection runs, and the refusals still come before any dialog. A test should open the form's store on a data file, run the check and the save, and confirm they produce the summary and the output files rather than the in-use error.